The real-data picture in the report projects rows onto the first two principal components of the raw column covariance. When the columns are in different units, say depth in kilometres beside magnitudes, the widest column decides both axes, and the picture shows little more than that one column. The picture should use the correlation structure instead, with each column scaled by its own spread, whenever the columns' spreads differ a lot. It should use the plain covariance otherwise. The caption has to say which was used and why, and the rule should be the one R's plot uses.

Right now principalComponents works out each column's mean over its seen cells. Missing cells count as that mean, so they add nothing once centred. It then builds the covariance from the centred values, using every row or, on a wide and long matrix, an evenly spaced subset. Nothing rescales a column. Total variance is the trace, and a column with a standard deviation a thousand times the others' takes the whole first component. That is the cause. The method works as written; it is being used on data where covariance is the wrong object.

I want one helper that finds each column's mean and its n − 1 standard deviation over the seen cells. The same statistics serve two jobs. The first is the decision, a spreadsDiffer check. It takes the smallest and largest finite positive standard deviation and says yes when the largest is more than kSpreadRatio times the smallest. The second is the scaling inside principalComponents, which gets a standardise flag that defaults to false so existing callers keep covariance. I put the scaling into the centred lambda rather than standardising a copy of the matrix. That keeps missing cells at zero, avoids a second n × d buffer, and leaves the rowStep subsampling and both eigen paths alone. The Components struct records standardised so the caption can report it. When standardised, totalVariance becomes the trace of the correlation matrix, so the percentage labels follow.

Edge cases. A column with fewer than two seen cells, or a constant column, gets sd 0. It keeps scale 1 when standardising and is left out of the ratio test. If every column is constant, low stays 0 and the test answers false. A non-finite sd is skipped by the test, but the scaling only checks sd > 0, so a column with an infinite spread would still be divided by it. That case probably cannot arise from sanitised input, but it needs a look. The mean loop also moves from size_t to int indices, and both mean and sd are assigned fresh each call.

On the calling side, realPicture passes spreadsDiffer(data.real) and words the caption as correlation or covariance, with the ratio printed. The R plot must apply the same threshold, which is why the constant sits in the header. Tests should pin down three things. Two columns with spreads differing by more than the ratio should standardise, and by less should not. Constant and all-missing columns should be ignored by the test and left unscaled. With standardising on, the components should match those of the correlation matrix, and the trace should be the count of columns that have a spread, when nothing is missing.